The race test that swaps a preset folder for a link while imports run makes only weak claims. It checks that no import read through the link and none came back partial, and that every run either emitted texts or was refused. A run where the swapper wins every time passes, even if no import ever reads the preset. The test should also prove that imports made while the real folder stays in place read the preset whole. The logged count should report those whole reads, so the test cannot pass only by refusing everything.

Right now a swapper thread keeps moving the live folder aside and putting a link to an outside folder in its place. The main thread calls model.transfer("Live") 300 times, then sorts the emitted texts. Any text containing OUTSIDE counts as outside. Anything without exactly 31 "inside" entries counts as partial. The test asserts that texts plus errors equals 300. Nothing in it requires a single successful whole read, so a loader that refuses every time under contention passes. The qInfo line also prints texts.count(), which counts emissions, not good reads.

I don't want to stop the swapper or split the test into a separate clean phase, because the point is that it races. Instead I add a small handshake using an atomic with three states: Swapping, Asked and Holding. On every tenth run the main thread sets Asked and waits until the swapper, after a completed swap, moves the state to Holding with a compare-exchange. The main thread then does that run's import and sets the state back to Swapping. While it is in Holding, the swapper spins until the state changes or stop is set, so it can't hang at shutdown. The main thread's wait also gives up if failed is set, so a broken swapper doesn't deadlock the test. I assume the swapper only reaches that point with the real folder back in place. That still needs a check against its loop body.

Next, I count whole reads: a list of exactly 31 entries, all "inside". I tighten the partial check to include the size, so a list with extra entries no longer slips through. I then assert that the whole reads number at least Runs / HeldEvery, which is 30. The existing assertions stay: outside and partial are zero, and the total is still Runs. The log line reports whole reads.